The CSV fuzz check rejects any field that starts with "=", "+" or "@". It ignores a leading "-" and leading blanks, yet it would fail legitimate signed numbers like "+85". I want the check to flag real formula-looking fields, including "-" and space-prefixed ones. Plain numbers like "-3" or "+85" should pass, since a spreadsheet reads them as numbers.

Right now the fuzzer looks only at field[0] of each parsed CSV field and aborts if it is one of "=+@". That has two gaps. A field starting with "-" is never checked, even though spreadsheets treat it as a formula trigger too. A field with leading spaces before the trigger slips through. Yet a signed value such as "+85" would abort today, although the export presumably writes such numbers deliberately. The rule is both too loose and too strict. I'll skip leading spaces with find_first_not_of(' ') and test the character there against "=+-@". If a trigger is found, the field is still accepted when it is a plain number.

For that exemption I want to reuse rigmeter::IsPlainNumber from support/safe_text.h, not write a second number parser here. The fuzzer should judge fields with the same notion of "plain number" as the CSV writer probably does, so the two cannot drift apart. All-blank or empty fields give npos and pass. The comment above the loop needs to state the refined rule. A test should pin down that "-3" and "+85" are accepted, while " =1", "-x" and "@a" abort.